The workspace window tests are split across several support headers, with DetailTestSupport and AdminTestSupport each adding their own fixture on top of the shared workspace fixture. Helpers are duplicated or scattered: reading a member's field, running steps inside a dialog's modal loop, clicking tabs, ticks and buttons, typing into edits, opening quotes from the tree or the awarded list. The category dialog tests even derive from the admin tab fixture. I want every workspace window test to build on one shared fixture that covers the common database reads and the common user steps, so the test files stay short and consistent.

Today the shared header gives a signed-in main window on a fresh server, a recording host and a few free functions: expected and shown tree lines, expected awarded lines, pixel counting. ProviderSeq is only declared on the fixture. Everything else lives in the more specialised support headers. The case detail tests derive from cDetailPageTest and define their own ClickIntoDialog on a QPushButton. The admin tests get ShowAdmin, ClickCheck, RowOf, Type and Click from AdminTestSupport, and CategoryDialog borrows all of that by deriving from AdminTab, even though it has nothing to do with that tab.

I plan to make cWorkspaceTest the one base. The small database reads become inline members because they are one-line SQL: ProviderSeq, Field, CaseOf, Member. QuoteOf, Column, StoredCodes and AddQuote are declared here and defined in the source file. The user steps also go on the fixture: Find, ClickTab, ShowAdmin, ShowAwardedTab, both Click overloads, Type, ClickCheck, RowOf, TreeItem, OpenQuote, OpenAwarded and ListPageShown. ClickIntoDialog becomes a static member that takes a QWidget instead of a QPushButton, so any clickable widget that opens a modal loop can use it. I am adding forward declarations for QListWidget, QTabWidget, QTreeWidgetItem and the two forms so the header stays light. Find is a template and has to stay inline. It uses EXPECT_NE rather than ASSERT because it returns a value.

The detail fixture also creates the reject reason dialog and the health detail view the way the program does. Those move into the base as unique_ptr members of TRejectCodeForm and TPatientHealthDetailNoEditForm. Because those types are only forward-declared here, the fixture needs a declared constructor and destructor that are defined in the source file, where the types are complete. Otherwise the unique_ptr destructor would not compile in every test file that includes the header. The alternative is to keep a separate detail subclass, but the admin and tree tests also open quotes, so one base is simpler.

A few free helpers join the free functions. Said turns the recording host's messages into "Caption: text", adding " [Yes/No]" for a question. Texts lists a list widget's items and can keep only the checked ones. TreeLines gets a visibleOnly flag that defaults to false, so existing callers see no change while search tests can compare only the lines still visible. The header also gets cDeadLink, which swaps a dbServerConnection pointer for one that reaches no server and puts it back at the end of the scope. It is non-copyable because it holds a reference to the link.

The callers have to move too. CaseDetail derives from cWorkspaceTest, and UserSeq goes through Member. AdminTab becomes a local class in its own test file with its own insurance link queries. CategoryDialog calls cWorkspaceTest::SetUp and TearDown. The includes switch to UiTestSupport, and the old support headers and their source files probably go once nothing uses them; I still need to check for any other user. Some tests merge along the way, such as the insurance tick test with the after-refresh one, and the CaseDetail special-cases test with the opening test.

The tests should still pin down the same behaviour after the move. Opening each listed quote fills the labels from the stored records. After a refresh, ticks go over the new connection and both tick and untick are stored. The message list stays empty where nothing should be said. The fixture's own teardown must destroy the dialogs before the host is uninstalled.